The clickable link label used in the About box lives among the application code and is written in a naming style unlike our other reusable widgets. It is a general control that other dialogs want to use, so it belongs with the controls. Its accessors, slots and signal should follow the Qt-style lower-camel naming the rest of the controls use. Callers should also be able to ask it directly for its current colour as a real colour, and whether it is held down. The About box must keep behaving exactly as it does now, including ending the program when the upgrade link is followed.

Today the About constructor builds three HyperLinkLabel instances for the e-mail address, home page and download page. It gives them fonts in a loop (MS Sans Serif for the upgrade link, Comic Sans MS for the others, 8.25 points, underlined) and connects HyperLinkLabel3's Followed signal to About::UpgradeFollowed. The widget itself lives under app/ and uses capitalised method names: Url, Visited, LinkColor, Follow, Followed. LinkColor returns a raw desktop colour number that ApplyColor then converts with DesktopColor::toQColor.

I am moving the class to controls/LinkLabel and renaming it LinkLabel, with url, isVisited, follow and the followed signal. I am also adding isPressed, and linkColor now returns a QColor. Doing the conversion inside linkColor means callers and tests get a usable colour without knowing about desktop numbers. The PressedColor, VisitedColor and NormalColor constants stay as numbers, so nothing else that reads them breaks. In About I only swap the type name in the three constructions and the loop, and point the connect at &LinkLabel::followed. The member names HyperLinkLabel1 to 3 keep their names, because they describe the dialog's layout, and renaming them would ripple into anything that looks them up. The About header's include and member types change to match, and another header that pulled in app/HyperLinkLabel.h needs the new path too. The build files probably need the moved source listed as well, and I still need to check that.

For tests, I want to pin down a few things. Linking the About dialog's upgrade link still emits UpgradeFollowed. linkColor goes from normal to red while pressed to purple after following. Releasing the mouse outside the rect does not follow the link. Space and Enter still follow it.